When a native file's recording is opened and played to its end in a draw window, the last event is dropped from the recording that work continues from. Native files carry no seal, so that last event is real work: a fill, a flip or a stroke. Afterwards, replaying from the store, or from a file saved from it, no longer matches what the window shows. Every event of an unsealed recording should be kept.

Today endReplay trims the kept recording on a Normal end. It takes the count from eventEnds(), drops one event, and cuts the length at the end of the event before that. The idea behind the trim is that a normally finished stream's last counted event is its seal, which should not stay in the recording that goes on. That holds for sealed event files. A native file's stream has no seal, though, so the event thrown away is real content. The window then shows a picture the kept recording can't rebuild.

The fix is to ask the engine whether the last event it counted really was the seal, and to drop one only then. I'll give the engine a flag for that, exposed as endsOnCountedSeal(), set when it counts a seal. Aborted ends keep everything, as they do now. I'm not guessing from the file type at the window level, because the engine is what actually saw the stream end. The test should open native files whose last event is a fill, a flip and a stroke. Each should end Normal and match the source picture. After one more edit, replaying from the store and from a saved .ke4 should both reproduce the shown picture.